The transportation solver needs somewhere to keep a two-part record for each dual value (one more than the number of rows) and for each column's reduced cost, next to the existing cost and reduced-cost data. This storage must be sized with every new transport problem and freed with the other problem arrays, so that nothing stale carries over between problems.

Right now ReDimTransport sizes BasisMat to m by m and sizes Cost, RedCost, XSol and NonBasicMark to n. EraseProblemArrays walks a fixed list of array pointers and calls Erase on each one. Nothing holds the extra per-dual and per-reduced-cost pairs I need. I'll add two arrays sized in ReDimTransport: DualWords at m + 1 by 2 and RedCostWords at n by 2. The extra dual slot is deliberate; it probably covers the extra constraint or index that the dual computation uses. What the two columns hold is up to the code that fills them, and I still need to check that code. Sizing the arrays here, and not lazily where they are used, keeps them in step with m and n on every call, the same way the other transport arrays work.

Cleanup is the second half. I'll add both arrays to the first Erase list in EraseProblemArrays. That only compiles if they share a type with the arrays already there, so I'll declare them to match. A separate loop or a new routine would be easy to forget when problems switch. A test should run ReDimTransport for one m and n and check the dimensions are (m + 1, 2) and (n, 2). It should then redimension to different sizes and check again, and check that after EraseProblemArrays both arrays are empty.